The XOR checksum that guards every section of a navigation file can only be computed inside the binary reader, where it is a private helper. Any other code that needs the same checksum, such as code that writes or checks a section, has to repeat the logic and risks drifting from it. I want one shared routine that callers can use, and that can start from zero or continue from a running value. It must give exactly the same result as today. It also needs to be faster on large buffers, because the reader runs it over every block it reads while checksumming is on.

Today `DobrarXor` sits in the anonymous namespace of the reader's source file. `FuncAux_LeitorBinario::Ler` calls it only when `m_bXor` is set, after a successful `fread`, and folds the new bytes into `m_ucXor`. The helper XORs eight bytes at a time into a single 64-bit accumulator, using `memcpy` to avoid alignment trouble. It then folds that word's eight bytes into the running byte and XORs the leftover tail one byte at a time. That is correct, but each step depends on the one before it through one register, so long reads are bound by that chain.

I am moving it out of the anonymous namespace as `funcAux_CalcularXor` and declaring it in the shared header with `ucInicial` defaulting to 0. A fresh section checksum is then one call, and the reader keeps passing `m_ucXor` to carry on its running value. Because XOR is associative and order-free, I can keep four independent 64-bit lanes over 32-byte strides. The compiler can hold those in vector registers. After the main loop I merge the lanes, finish any remaining whole 8-byte words with the old loop, collapse the word into the byte, and XOR the last few bytes. I prefer this over merely widening the single accumulator, which would keep the serial dependency.

The edge cases are lengths under 32, under 8, and zero: the 32-byte loop must not run at all, and zero must return `ucInicial` unchanged. Unaligned pointers must still work, which `memcpy` covers. A test should compare the result against a plain byte-by-byte XOR for every length from 0 up past 70. It should use several start offsets into a buffer and several initial values, and include reading through `Ler` with XOR enabled. Other places that compute section checksums by hand probably should switch to the shared routine, and I still need to look for them.